Applying a stored library entry to a dial control or trend is refused outright whenever any stored element value falls outside what its property setter would accept. That covers an index beyond a count, a caption field outside the caption rules, or a font count or caption count below the setter's minimum. The drawing and accessors already check every index and range they use, and the bag reader tolerates such values. So these entries should apply with their values as stored. Only lists the entry does not actually hold, or counts beyond a hard bound, should be refused.

Today the applicability check runs in several steps. FontsAndCaptionsAccepted requires FontNum to be within FontNumMin..FontNumMax and covered by the fonts, and each font must pass FontRecordAccepted. CaptionNum must be within CaptionNumMin..CaptionNumMax, and each caption must pass FieldsAccepted against the caption layout, limited by the entry's FontNum. For every element list, StoredListAccepted checks the count against lo..hi and then walks every numeric field of the first count items. It applies each row's rule, and for a ListIndex rule it checks against the count that EntryCounts resolves from the entry or the control. One field off and the whole entry is rejected. This is stricter than anything that later uses the values.

The fix is to stop judging the values and judge only whether the entry holds what it claims. I will replace StoredListAccepted and EntryCounts with a small count-only check. It takes count, the number of items, a lower bound and a hard maximum. It passes when lo <= count <= hardMax and, for a count of 1 or more, count is no larger than the items held. A count below 1 needs no items. FontsAndCaptionsAccepted becomes a fonts-and-captions variant without the CaptionForm parameter. It bounds FontNum only from above by FontNumMax, with INT32_MIN as the lower bound, and it still runs FontRecordAccepted on each stored font, because each font becomes a new font object. Captions get the same count check against CaptionNumMax. The per-field caption checks go away.

I could keep the rule walk and only relax the index rules. But the point is that the setters' rules are not what guards the drawing: the drawing and accessors check every index and range themselves. A partial relaxation would still refuse entries for reasons nothing downstream cares about, and it would keep two copies of the walk alive. One of those copies is the trend's own CountFor, RowAccepted and ListAccepted, and it should go too.

Taking these counts changes what TakeStoredCaptionsAndFonts must do. A negative caption count now reaches it, so CaptionNum is stored as max(captionNum, 0) rather than raw, and the captions are assigned from that. A font list cannot be empty. A fontNum below 1 therefore returns early and leaves FontNum and Fonts as they were, matching what the bag reader does. The comment has to say both things.

Dial control element counts may now exceed their setter limits. So I am introducing a shared bound, LibraryElementListMax at 1000, that caps what an entry may bring. The meter and gauge decoders and snapshots must use it instead of PanelNumMax, HandNumMax, PointerNumMax and the others, or a stored larger count would be cut on read or snapshot. MeterEntryApplicable, the gauge's counterpart and TrendEntryApplicable all need rewriting onto the new checks. The trend keeps only an IsMousePointer check on the frame, plus its own refusals listed in its comment. Those files will include the control constants header. Whatever else in the meter check, such as the decimals digit check, still needs a look, to see whether it stays.

Tests should pin down several cases. An entry with an out-of-range index field or caption field now applies. A count larger than the held items is refused. A count above the hard maximum is refused, while one within it but above the setter limit is accepted. A count of 0 or below with no items passes. FontNum 0 leaves the control's fonts untouched, and a negative CaptionNum yields zero captions. A bad font record is still refused.